The command-line report's calendar option writes its .ics file with separate code from the GUI's calendar export. The two can drift apart in span, timestamp and error text. The command line should produce the same calendar as the GUI, showing both persons.

Right now the GUI path goes through ExportCalendar. It builds events with CalendarSpan over Prognose.PrognoseDate and CalendarEvents, using DisplaySettings.DisplayMode(), writes the file atomically, and throws EProgramError with CannotWriteMessage on failure. The report command does all of this itself. It uses request.Date for the span, hardcodes display mode 0, dereferences the span without checking it, and formats its own CannotWrite error. I want the report command to call ExportCalendar too. The only difference between the two paths that has to be kept is the display mode, because the command line has no display settings to read. So ExportCalendar should take displayMode as a parameter, and RunCalendarExport should pass DisplaySettings.DisplayMode() itself.

On the command-line side, I catch EProgramError and turn it into status 1 with ErrorText(error.what()). That also makes the chrono include there unnecessary. One thing changes on purpose. The span now comes from Prognose.PrognoseDate instead of request.Date, and an empty span gives an empty calendar instead of a crash. I should check that Prognose has been computed for request.Date by this point. Tests should cover three things. A report with a calendar should write an .ics that includes both persons. A path that cannot be written should give status 1 and the CannotWrite message. The GUI export should still follow the current display mode.